The frames command parses its own arguments by hand, so it behaves differently from the other zell-cli commands. It knows only -o and --composed. It has no long --output spelling, and it quietly keeps the last of several bare inputs instead of rejecting them. Its help text does not say that IN may be standard input. It also does not refuse -o -, although the frames are separate files and cannot be one stream. Frames should read its options the same way the other commands do, turn these mistakes away as usage errors, and document them in its help.

runFrames walks args by hand. -o takes the next argument as the folder and --composed sets a flag. Anything else of length over one that starts with '-' is rejected as an unknown option, and every other argument overwrites input. A second positional argument therefore silently replaces the first, and a lone "-" falls through as an input. The other commands (transition, unify, the build command) are moving to a shared option table parsed by parseCommandLine, so frames is left as the odd one out.

I'll describe frames' options as a table: -o with --output as its long alias and a stored value, and --composed as a flag. I'll let parseCommandLine collect the positionals and decide the exit status when parsing fails. After that, exactly one input and a non-empty folder are required, or the existing usage line is printed with kExitUsage. I won't use addOutputOptions here the way transition and unify do. Their output is probably a single file that can be "-". Here it is a directory, so I declare -o myself and then refuse folder == "-" explicitly, with a message explaining that the frames are files of their own.

Because the input may now be "-", the error messages that name the input should go through shownName(input). That covers both the too-large message and the "could not be decoded" message, so stdin gets a readable name instead of a bare dash. I still need to check that readInput really handles "-". The help text gains a note that IN may be - and lines for --composed and --output, which I assume the shared parser's --help prints.

Tests should pin down the following. Two inputs give the usage exit. A missing -o gives the usage exit. "-o -" gives the usage exit with the folder message. --output DIR behaves like -o DIR. An unknown option is still rejected. Reading from "-" produces the frames. A decode failure on stdin is reported under the name shownName gives rather than a bare dash.